Several Workspace index helpers, and the folder-lock function, take a parameter they never use. Today each one is silenced with a `(void)` cast. Callers have to pass values that do nothing, and the signatures suggest a dependency that does not exist. Drop these dead parameters so each interface states what it really needs.

In Workspace, keyOf takes an Area& only to discard it with (void)a. The key is computed from the OpenIndex's definition and its key expression evaluated on the RecordRef. indexInsert also discards its Area&. The store's lockFile receives a dosName that it casts away, and it locks only the folder. Every caller has to scrape together an Area or a name just to satisfy these signatures. I'll remove the parameters from the declarations and the definitions, which also gets rid of the void casts.

I'm keeping Area& on indexErase. It really reads a.table to rescan the records that follow, so it is not dead. The call sites to update are cursorAtCurrent, keysOf, indexErase's rescan, writeValues, appendRaw and lockStation. The header and the station-safety test that calls lockFile with "HAM.MEM" need updating too. Behaviour must not change. The existing lock test should still report Taken, and the index tests should still pass unchanged.